In the editor window, "Geometry" on the menu bar is supposed to be a plain command. Today it is built as an empty drop-down that runs the Coordinates Calculator whenever it opens. So with another menu open, just moving the mouse across "Geometry" fires the command. Clicking it should run the command, passing over it should not, and a test should cover the merged menu bar.

Right now TEditForm::buildMenus adds "Geometry" to group 1 as an empty QMenu. A handler on aboutToShow closes that menu and then calls PointsClick, both on a zero-delay timer. Qt opens a menu whenever the pointer slides onto its title while another menu on the bar is open, so the command runs on hover as well as on click. I'll replace it with a plain QAction named "Points", keeping help context 66, and connect triggered to PointsClick. Because TEditForm::menus() only holds QMenus, I also need an ordered list of bar actions with their merge groups, menuBarItems(). Each added menu contributes its menuAction() to that list, and the command is placed right after Character. TFrameForm::mergeMenus then works on actions and calls addActions. The fallbacks stay the same: the frame's File menu and its About action are used when the editor supplies nothing for groups 0 or 9. menuItem("Points") has to return the new action.

The test will check the exact titles on the bar in order. It will check that Geometry has no menu, and that triggering it shows exactly one message, the text saying the Coordinates Calculator is not available.